The landmark painter's cached caption drawing needs two guarantees it does not have today. Turned captions should come out pixel for pixel like the canvas's own TextOut at any angle, in serif and sans fonts, with kerning and ligatures, rather than silently falling back to slow drawing when the kept masks disagree. And the memory the painter keeps should stay within a byte budget chosen when it is constructed, so a map with hundreds of thousands of distinct captions cannot grow it without limit. Both must hold without changing the pixels of any caption drawn.

The painter today keeps each symbol shape and each whole caption as a pre-rendered mask in bounded caches, and writes them straight into a TQtCanvas image. Turned captions are checked when their mask is made, and drawn through the canvas when the kept layers do not reproduce the glyphs exactly. That makes the fast path for turned text uncertain. Whole-caption masks also scale badly: every distinct text gets its own mask, and the bound is not expressed in bytes. I am moving caption drawing onto the platform's glyph-mask caches. The shared caption routine measures and draws through those caches when they can handle the text, and falls back to Width/Height and TextOut otherwise. It also sets font size, styles, name and angle only when they differ, because setting the font costs more than drawing a kept caption. The painter's constructor takes a byte budget and reports what it keeps.

Glyph masks only pay off if they agree with TextOut at every rotation, so the first test sweeps every whole degree from 1 to 359 in DejaVu Sans and DejaVu Serif. Size, styles, colour and transparency all vary with the angle, and the ground is textured so that blending against a non-uniform background is exercised. "Wavy office 47" gives kerned pairs such as "Wa" and "av" and the "ffi" ligature, which a per-glyph approach could get wrong. The assertion is zero differing pixels. I still count pixels and track the largest channel difference so a failure shows how far off it is; a tolerance would hide exactly the mismatch the old mask check guarded against. The style bits come from direction % 4, which probably covers only bold and italic, since underlined or struck-out captions went through the canvas before and may still.

The second test gives the painter a 256 KiB budget and feeds it 3000 distinct captions. A third of them are turned, and five foreground colours are each meant to need their own blend table. After every caption the kept bytes must be within the budget; at the end they must exceed 128 KiB, so the painter really uses its budget rather than keeping almost nothing. The final image must equal the canvas-drawn reference, which shows that captions drawn after older entries were given up are still correct.

Beyond the tests, the header comment has to describe the new path and the budget. The benchmark gains a 200,000-caption frame and counts heap allocations, and the old Qt text includes leave the symbols source.